The slave tool's --help text is a hand-written string that sits apart from the parser. It can drift out of step with the options the parser actually accepts, and the poll and edit tools have the same problem. Each tool's help should be built from the same description of its options that the parser reads, so the two always agree.

Today the slave header declares `ParseOptions` and `const char *UsageText()`, and the implementation returns one literal block listing every option except --help. Separately, the parser keeps its own tables of switches and numeric options (`kFlags` and its integer and long counterparts) with member pointers into `Options`. Adding or renaming an option means editing two places, and nothing checks that they match. I plan to describe each option once, as a row of a shared `cli::Option<Options>` table from a common header that the poll and edit tools also use. The parser walks those rows, and the help text is assembled from a fixed head, the rows and a tail.

Because the text is now built rather than literal, `UsageText` returns `std::string`. `OptionRows()` is exposed so tests can walk it. Rows set fields on `Options`, so `help`, `version` and a count `transportsGiven` move into the struct to catch zero or several transports. A test should check that every row name appears in `UsageText()` and that exactly one transport is required.